The test class for the Brevanta database tool repeats the same boilerplate in almost every check. Each expectation about what the command-line tool prints and with which exit code spells out the temporary folder path again. Some calls are long enough to need line breaks. The setup of each test's temporary folder takes three lines for one idea. One query string uses a different string-literal style from the rest. The tests should read as plainly as the neighbouring test files now do: short, uniform calls whose arguments show only what differs, with no change to what is verified.

Today the class already has `lancer`, which runs the tool in `m_dossier->path()`, and `fichier()`, which gives the path of Brevanta.mdb. When a test wants to check both the exit code and a message, it still calls the free function `outilDit` directly, with `m_dossier->path()` as the first argument. That happens in the demo test, in the damaged-base cases, in the trigger repair, in the interrupted-write case, in the refusal to overwrite an existing file, and in `refus`. The folder argument is pure noise. In the trigger test it also pushes a call past the line width, so it gets split over two lines.

I add a small const member `dit(arguments, code, message = {})` beside `lancer` that forwards to `outilDit` with the folder filled in. The default empty message keeps the two-argument use, `dit({"check", "Brevanta.mdb"}, 0)`, as short as before. This matches the helper the CSV test class is gaining, where `dit` wraps `outilDit` over `m_base->dossier()`. The names stay the same across test classes, so anyone reading both sees one vocabulary.

I could instead change `outilDit` itself or add an overload that reads some shared current folder. That would put hidden state into a helper other test files use, and it would change their behaviour too. A thin member wrapper touches nothing outside this class. The semantics stay exactly those of `outilDit`: same code comparison, same message matching. No assertion loosens or tightens.

`init()` currently builds the `QTemporaryDir` and then checks `isValid()` in a separate statement. I fold that into one `QVERIFY` over the assignment's result. Assignment from `make_unique` yields the `unique_ptr`, so `->isValid()` still applies to the new directory, and a failed creation still fails the test before that case runs. I keep the parentheses around the assignment so the macro sees one expression.

In the demo test the week filter is built with `QStringLiteral(...).arg(...)`. The sibling files are dropping `QStringLiteral` for plain `QString`/implicit conversion. Here I write `QString(" where ...")` so `.arg` can still be chained on a `QString`. A bare char literal would not accept `.arg`. The date format and the `#...#` delimiters stay as they are.

Every call site keeps its arguments, expected code and message text, such as "existe déjà", "Rien n'a été supprimé", and the `signale` value from the data table. So the existing assertions keep pinning down the same behaviour, and no new test is needed. It is enough to build and run the suite once and see that each case passes as before. That includes `refus`, which also checks that the folder stays empty, since the wrapper adds no files.